The paste box accepts only links on the file-hosting service, so a plain http or https download address gets dropped. Often the reply is "No Supported links Found." Users want to paste ordinary web addresses into the paste box and have them checked and downloaded like service links. The clipboard watcher and the search page should keep taking service links only, so a browsing session does not fill the list with stray addresses.

At present, cmdCheckLinks_Click passes the pasted text to LinkReader::AddLinksFromText, and every word has to pass IsSupportedLink. That test asks for "http://", the service domain and enough slashes, so any other address is refused. LinkChecker takes only the service client, RapidShareCheck. DownloadScheduler knows nothing of the service domain, so it has no way to tell a direct address from a service link. The missing support is in the wiring here and in the classes it builds.

I have the paste box request ServiceAndDirectLinks. The Kinds parameter defaults to service links only, so the clipboard reader and the search page stay as they are without being touched. I considered widening IsSupportedLink for every caller, but that would let the clipboard, which is polled every second, pick up any address a user copies. Here I create a clsDirectLink owned by the controller, keep it as DirectLinkCheck, and give it to LinkChecker along with the service domain. That way the checker can send each row to the client that fits it. The scheduler also gets the service domain, probably so it can choose a download path for each row the same way. The scheduler's handling of direct rows still needs a look.

Edge cases the tests should fix: a text must begin with an http or https address, or a leading word makes the whole text fail. An address on the service's own domain is never treated as direct. Other schemes, and addresses with no host, are refused. Duplicates still get "Link is already exist". A bare host counts as a link.